The expression classes in the tolvanta namespace still carry a leftover T prefix on their type names: TExprRoot, TExprBigParent, TExprClass, TExprPtr, TPoint, and the rest. This clashes with the naming used everywhere else in the project. It also makes the code read like a port rather than native C++. The namespace already scopes these names, so the prefix adds noise and no meaning. I want the prefix dropped consistently across the expression types and the supporting geometry and metrics types. Behaviour, layout and rendering must stay exactly the same.

Right now the root expression is a TExprRoot built on TExprBigParent. When no radicand is given, it makes an empty TExprClass. Its code, like the ratio, at-value, cap and parent code, speaks in TExprPtr and TPoint. The names carry a prefix that does nothing inside namespace tolvanta. Each caller has to write the longer form, and the base expression is even named TExprClass, so the word "Class" ends up in a type name. The problem is only about naming. The layout math must not move at all: WidthWithoutDegree, DegreeShiftX/Y, CalcHeight, CalcMidLine, SignOutline and Paint stay as they are.

The renaming follows one pattern. TExprX becomes ExprX. TExprClass becomes Expr. TExprPtr becomes ExprPtr. TPoint becomes Point. In the cap code, TGlyphMetrics becomes GlyphBox and not GlyphMetrics, because Canvas already has a member function named GlyphMetrics. A type with that name would sit awkwardly next to a call like Canvas->GlyphMetrics(u'^'). I thought about adding using-aliases so both spellings work for a while. I'm not doing that: two names for one thing would stay around forever, and the project is small enough to change in one pass.

The rename has to reach every header and every source file together. That covers the class declarations, the ExprParent/ExprBigParent/ExprTwinParent base chain, and the explicit base calls such as Expr::FontChanged() and ExprParent::CanvasChanged(). If one qualified base call keeps the old name, the build fails instead of quietly going wrong. So the compiler will catch any type name I miss in code, though not in comments or strings. In the root file, the continuation lines of the base-initializer keep their old indentation. I'll probably run the formatter afterwards so the alignment matches the shorter names.

A few spots need extra care. Parameter names must stay distinct from the new type names. ExprAtValue's constructor takes a parameter named Point. That would hide a type named Point inside the constructor body, although the body only moves it, so nothing breaks there. The root code uses Point, for example in the SignOutline array and the loops, so any future code inside ExprAtValue's constructor that needs the type will have to qualify it. Comments that mention the old class names, such as the section banners in the parent file, should be updated too. Any name that reaches past the namespace, like serialization tags or factory strings, still needs a look, in case a string spelled "TExpr..." is used as data and not as a type name.

Tests should check that nothing changed in what gets drawn or measured. For example: a root with and without a degree, with the same width, height, midlines and the twelve outline points as before. A ratio, with the same bar columns. An at-value whose point is taller than its expression, with the same PointDrop. Existing rendering or metric tests should pass without edits, apart from the type names they use.